Two test files each carry their own private copies of the Alt-click and Alt-key-state helpers, and the copies have already drifted apart in signature and in what they put into the synthesized message. Tests should share one definition so that Alt-click simulation behaves the same everywhere.

Right now this test file defines alt_click, which builds a WM_LBUTTONDOWN message for a window at an optional point and passes it to dg_altclick. It also defines set_alt, which flips VK_MENU in the thread keyboard state. The other test file has near-identical copies. Its alt_click takes no point but sets wParam to MK_LBUTTON, and this one leaves wParam zero. So the two tests send slightly different messages to dg_altclick. That difference is probably accidental, and a third test would likely copy one of them again.

I'll move both helpers into a shared test header, keys.h, and include it from both files in place of the local copies. The shared alt_click has to keep the optional POINT that this file relies on. It should also set MK_LBUTTON, so the message matches a real left-button press. Callers here that use the point argument still need a check that they compile unchanged. Both test suites should still pass, and each should exercise dg_altclick with Alt held and with Alt released.